Today, once the microphone capture starts, its thread just waits for a stop signal. If the device is unplugged, the audio service dies, or the stream simply stops delivering buffers, the app still believes a capture is running. The page gets no notice, and any later start answers "ya activa" instead of reopening the device. A stop that arrives while a start is still opening the device is also lost, and the microphone stays open with nobody to close it. The wanted outcome is this: a capture that dies on its own frees its slot and tells the page why, and a stop during start is honoured.

Right now `run_capture` builds the input stream, reports started, and then blocks in `stop.wait()` until a stop arrives. It never looks at the stream again. The controller's slot is a bare `std::optional<StopSender>`, and `start` treats "has a value" as "capture active". So when a stream fails for good, the slot keeps a sender for a thread that delivers nothing. `start` then refuses to reopen the device, and the page has no way to learn what happened. A second problem is in `stop()`. It only empties the slot, and a start that is still waiting for its thread's report has not filled the slot yet. When that report comes, the start writes its sender into the slot as if nothing happened, and the stop is lost.

For the thread side, I want the capture loop to wake periodically rather than block forever. I'll add a timed `wait_for` to `StopReceiver`, using the same predicate as `wait`, and poll every 100 ms. On each tick I check two things. The first is whether the stream reports `ended()`. The second is whether anything has been delivered since the last tick. To count deliveries I wrap the data handler in a lambda that bumps a shared atomic counter before forwarding. Every buffer counts, even one too short to yield a sample, because the question is whether the device is alive, not whether it produced output. If the counter has not moved for `no_data_limit`, the capture ends with the no-data reason. A stream that reports ended gets the disconnect reason. After the loop the stream and device are released as before. The existing "detenida" log appears only on a real stop. A self-ended capture logs a warning with the reason and then calls back into the controller.

Polling with a counter is simpler than having the data callback signal the stop channel, which is owned by the other side. It also adds nothing to the audio callback but a relaxed increment. I'll pass the limit through the constructor, with a default, so tests can use a short one.

On the controller side, the slot becomes a small struct holding the sender, the id of the start it belongs to, and a count of stop calls. The callback `capture_ended` clears the sender only if the id still matches. A newer capture may have replaced it by then, and its sender must not be dropped. The callback then emits a "mic:ended" event whose payload holds just the reason. If emitting fails, it only logs a warning. For the lost stop, `start` records the stop count before launching. When the Started report arrives and the count has changed, the start sends its own stop at once and returns success without filling the slot. `stop()` increments the count on every call.

Edge cases need care here. The callback captures `this` and `app`, so the controller must outlive its capture threads. The existing live-thread token probably already covers that, but I should check. The ended callback runs on the capture thread after release, while `start` and `stop` take the slot lock, so `capture_ended` must emit outside the lock. A stop racing with a self-end either finds an empty slot or sends to a thread that is already gone.

Tests should pin down several things. A stop issued mid-open is honoured: the stream is released, the new log line appears, and a following start opens a fresh stream. An ended stream emits "mic:ended" with exactly the disconnect reason and frees the slot for a new start. Tiny buffers keep the capture alive past the limit. Silence ends it with the no-data reason roughly after the limit, and afterwards a stop is silent.